The program has no way to back up its database or to restore it from a copy. Users want a "Резервная копия" command and a "Восстановить из копии…" command in the File menu. The restore needs a way to pick a folder, and the dialogs code can only pick a file.

Today the dialogs layer exposes openFile, askText and a few message helpers. Each one routes through g_user under an Open guard, so tests can swap in a scripted user. The main window's new backup and restore commands probably need a folder, not a file: where to write copies, or where to look for them. Calling QFileDialog directly from the window would skip that seam, so I'll add chooseFolder beside openFile. The real user implements folder with QFileDialog::getExistingDirectory. The base interface returns an empty string by default, so existing scripted users cancel without being edited.

Cancel must keep meaning an empty string, the same convention openFile uses, and callers must treat empty as "do nothing". The header declaration and the virtual go in with it. A test should pin down two things: chooseFolder passes caption and start through to the scripted user, and a script that never overrides folder yields empty.